A bulk read on the camera's USB channel can wait forever if the device never answers, and the caller has no way to bound it. Callers need to be able to give a read an optional real-time limit, after which it gives up and returns 0 like any other failed read. They also need a way to see how many reads ended that way, so stalls can be noticed and reported.

Today UsbChannel::read checks that the channel is open and that the buffer holds requestSize(length), then calls device_->bulkRead and returns whatever comes back. Nothing bounds how long that call blocks. The only way out is cancelRead from another thread, and the exports now only do that while withdrawing the context. I could push a timeout down into the platform bulkRead, but that touches the platform layer. Cancellation already works and already makes read return 0. So I'll reuse it: a ReadWatchdog member, built with a callback that calls cancelRead, is armed with the limit before bulkRead and disarmed after. The limit is std::optional<std::chrono::microseconds>, defaulting to nullopt, so existing callers keep today's unbounded behaviour.

The header needs chrono, optional and read_watchdog.h. readsTimedOut exposes the watchdog's expired count, which is a uint64_t. Because the watchdog cancels a read in progress, there is a race to check: it must not fire after disarm and cancel the next read, and I need to check what ReadWatchdog does about that. A test should pin down three things. A stalled read with a limit returns 0 and bumps readsTimedOut. A read that finishes within its limit does neither. A read with no limit is never cancelled by the watchdog.